With a real clock, the emulated second core wastes the host's processor while it has nothing to do. After an idle pass it waits only about a millisecond and then looks again. A program whose second core sits idle most of the time therefore keeps a host thread waking hundreds of times a second. An idle core should instead wait until something may have given it work: a write to the sound device, or a frame the program completed. It should also still look on its own now and then, so programs that hand it work some other way keep running.

At present, on a real clock, the second core runs on its own thread, and after a pass that did nothing it waits a millisecond and polls again. Work for it nearly always arrives at two moments. One is when the program writes the sound device. The other is when it completes a frame, which is when its commands come. Everything in between is wasted wakeups. The virtual-clock path already works in lock-step with "/dev/dsp" writes, so the sound-device hook exists and is a natural place to wake the core.

My plan has three parts. An idle core sleeps on a condition. A hook, second_core_nudge, wakes it when the layer sees a completed frame. The existing catch-up on a sound-device write also wakes it. I won't rely on those prompts alone: a program may poke the shared memory and expect the core to notice without either event. So I'm adding Settings::core_idle_ms, default 50, as the longest an idle core waits unprompted. A value of 0 means it only wakes when prompted. Shortening the poll interval instead would only shift the cost, and a longer fixed poll would make the core slow to answer a frame or a sound write.

There are edge cases. A nudge that arrives before the core starts to sleep must not be lost, so the wake has to be remembered and not only signalled. Holding, ending or powering off the core must still interrupt the sleep. Frame completion needs a clear hook point. An FBIOGET_VSCREENINFO ioctl on "/dev/fb0" is one path that counts as a completed frame, and the test uses it. The header comment describing the one-millisecond wait needs rewriting, and the hook list gains "a frame the program completed".

The test should pin the behaviour down by counting passes, not by timing work. With core_idle_ms at 0 and the counting program released, I wait until a first pass happens, then sleep 200 ms and expect the pass count unchanged. Under polling it would have grown by hundreds. Then, for each prompt, I expect the count to rise: a 64-byte write to the dsp and the framebuffer ioctl. A bounded wait helper, passes_exceed, waits for the event for up to 5000 one-millisecond sleeps, so nothing hangs. Finally, with core_idle_ms at 50, the core must make at least one unprompted pass. Over the measured interval it must make no more than 2 + ms/50 passes, which shows it looks seldom but does look.

This test needs <functional> for the prompt table and <linux/fb.h> for the screeninfo ioctl. The frame hook can fire on frames identical to the last, so whoever emits it in the window or framebuffer path should still nudge even when the picture is unchanged. That part still needs checking.